The SWF record header (a 16-bit code and length, with a 32-bit length following when the short length is 0x3F) is decoded by hand in more than one place. Each copy handles truncation its own way. We want a single shared decoding that both the frame counting and the piece checking rely on.

In lead_frames I walk the middle piece's tags from offset 18. I split code_and_length into a 10-bit code and a 6-bit length, read a 32-bit length at p + 2 when the short length is 0x3F, count kShowFrame and stop on kEnd or a short buffer. check_pieces does the same split with swf::kLongHeaderSize and swf::kLongLengthOffset and calls damaged(at) instead of breaking. Two copies of this bit layout can drift apart, so I am putting a read_record_header in the swf module. It returns code, head size and length, or nullopt when the header itself is cut short. It does not judge whether the body fits; that stays with the caller, since check_pieces needs its own end checks.

With the helper, lead_frames loops until the reader returns nothing or code is kEnd. The old 2-byte and 6-byte bounds move into the helper unchanged. A test should cover a short header, a long header, a cut-off long header that stops counting, and a stream that ends exactly at a header boundary.